When the GL context is lost, texture creation and pixel readback can hang forever. Before issuing their GL calls, both drain pending errors in a loop that never ends if glGetError keeps returning an error, which it may after context loss. Stale errors should still be discarded, but the draining must always finish so the app keeps running and can notice the failure.

Today CreateTexture and ReadPixels each run an unbounded `while (glGetError() != GL_NO_ERROR)` before their real work. The point is to clear errors left by earlier commands, so that the `glGetError()` check afterwards (the return value in ReadPixels) reflects only the call just made. The assumption is that glGetError eventually returns GL_NO_ERROR. With a lost context the driver may keep reporting an error on every query, so the loop spins forever. I'll move the draining into one helper, ClearErrors, that polls at most 16 times and stops early on GL_NO_ERROR. Both call sites then use it. One helper also means any later pre-call drain gets the same bound, rather than a third copy of the open loop.

I'm bounding the loop instead of checking for context loss first, because that check depends on extensions and on the platform. A fixed cap needs no such check. Sixteen is far more distinct error flags than a normal context holds, so in the healthy case the drain is still complete. With a lost context, some errors may remain after the cap. ReadPixels then probably returns false, which is the honest answer. A test should fake a glGetError that never returns GL_NO_ERROR and confirm that both functions return, with ReadPixels reporting failure. It should also confirm that a few stale errors in the normal case are still cleared.